The monthly report's PDF does not lay out properly. Each text line is forced into one line's height, so a long entry in the "O que não confere" list, or the advice beneath it, is cut off instead of wrapping. The text also sits offset from the printable area's corner. The fix should make every paragraph wrap to the page width, push the following text below it, and start a new page when a paragraph would not fit. The report window also needs a test over a demo month: the rows, the totals line, the mismatch list, a bad period reported as a message, and the PDF actually being written.

Today `GravaPdf` takes `pagina` straight from `paintRectPixels`, which includes the margin offset. A QPainter on the printer already has its origin at the printable area's corner, so the margin is probably applied twice and everything drifts right and down. I only need the size of that rect, with the origin at (0, 0). The `escreve` lambda draws into a box exactly `linha` high with `AlignVCenter` and no wrapping. Every caller then calls `proxima` itself to move down one line. Any text longer than the page width is simply clipped. That hits the inconsistency details and the `OQueFazer` advice, which is indented by `linha * 2.5` and so has even less room.

I could elide the text, or break it into lines by hand with font metrics. Neither is needed: `p.boundingRect` with `Qt::TextWordWrap` over a box as wide as the remaining page measures the paragraph for me. `escreve` should measure first and call `novaPagina` if the paragraph would cross `pagina.bottom()`. Then it draws with word wrap into a box of the measured height and advances `y` by that height through `proxima(ocupa.height() / linha)`. `proxima` must be defined before `escreve` for the lambda to use it. Because `escreve` now advances on its own, every caller's trailing `proxima()` has to go, or lines would be double-spaced. That includes the one-off "Nada:" line, the loop over inconsistencies and the `ilegiveis` list, which all become simpler. The header's `proxima(1.5)` drops to 0.5 so the gap before the chart stays the same. One edge case remains: a paragraph taller than a whole page still overflows after the page break. For this report's short entries that seems acceptable.

The test builds a demo month with `RegistraMesDemo` plus one extra sale with no R copy. It opens the window with 31 March as the reference date and checks that the start date defaults to 1 March. After clicking `btnGerar`, it checks that no dialog appeared and the table's row count matches `relatorio().linhas`. It checks authorisations are `vendas + 1`, cancellations are 2 and exactly one mismatch is counted. The totals label must contain "Não confere: 1", and the mismatch text must include `OQueFazer(Caso::SemCopiaR)`. Writing the PDF should produce a file starting with "%PDF-".

Finally, setting the start date to 1 April and generating again must record exactly the message "A data inicial (01/04/2026) é posterior à final (31/03/2026)." while the table keeps its previous rows. `ScopedDialogs` captures the message instead of showing it. An optional `QX_CAPTURA` environment variable saves a grab of the window for the README.